The remote settings window does not tell the operator that the remote runs over plain, unencrypted HTTP. The window should say so plainly, and advise using the remote only on the church's own network, so the operator knows the PIN and texts could otherwise be overheard.

Today the forRemote window shows the form, the list of machine addresses in lblAddresses, a status line, an error label and the buttons. Nothing in it says the connection is unencrypted. Phone browsers would refuse a certificate the computer signs for itself, so the remote stays on plain HTTP. That choice is fine, but the operator has to understand it. The simplest fix is a fixed, word-wrapped QLabel, lblPlainHttp, placed right after the addresses. The warning then sits next to the URLs the operator hands out. I keep it separate from lblError, which RemoteLink now fills with the wrong-PIN note, so the two messages never overwrite each other.

The label needs a member declaration in the header next to the other labels. It also needs an object name through named(), as its siblings have, so tests and style lookups can find it. Its text never changes, so it needs no refresh logic. A test only needs to check that the label exists and says the connection is not encrypted.